The printer simulator does not handle a firmware download. When the firmware tool sends its request, or sends a firmware file framed by STX and ETX, the simulator treats the bytes as unknown and sends no reply, so the tool stalls and the update path cannot be exercised. The simulator should grant the request, take in a whole firmware file as one frame, and acknowledge it the way the tool expects. That includes the status 4 receive connection, where the tool reads the ACK raw at a fixed byte position. Tests should cover the parsing and the answers.

Today ParseCommand matches input against the prefixes in KnownCommands. Bytes that begin no command become Unknown up to the next ESC or 0x01. The firmware request 04 80 is not in that table, and a firmware frame starts with STX. The frame carries no length of its own and its contents may contain any byte, including ESC Z and even 02 or 03. No prefix-and-length rule can find where it ends. So I add the request as an ordinary known command of two bytes. The frame I handle differently: ParseCommand returns None for input that begins with STX, and a separate ParseQuietFrame decides once the link has been quiet. The whole input is a FirmwareFrame if it ends in ETX, otherwise Unknown, and in both cases it consumes the whole input.

I considered scanning for the first ETX, as framing would suggest. A binary file would be cut short that way, so the quiet gap is the only reliable end. The unknown-byte scan must also stop at 04 and STX, so that junk in front of a request or a frame does not swallow it. The test cases "41420480" and "414202" should each give Unknown of length 2.

The answers are fixed: 00 80 plus eight zero bytes to grant the request, and 06 plus nine zero bytes to acknowledge a frame. On the status 4 receive connection, the tool reads a frame's acknowledgement raw, 10 bytes including the 4-byte header. The payload there is six bytes with the ACK at index 4, so it lands at byte 8. The server swaps it in unless a reply rule overrides it. The server also needs a last-input time per link and a check each loop. Frames are logged by size and SHA-256 rather than hex, and CommandName and CommandFromName must know "firmware-frame", since it is not in the table.

The tests should pin down these cases. A lone 04 waits. A frame prefix waits. A frame holding 02 and 03 inside it stays whole. A frame without a trailing ETX is Unknown, and so is a bare 03. Both answers should match byte for byte. The status 4 frame should be 10 bytes with 0x06 at byte 8, and the names should round-trip.